The service log still shows some characters from a caller's path that a reader cannot see. Control characters, line separators and the bidirectional marks are already replaced with a visible substitute, but format characters still pass straight into a log line: the Arabic letter mark, a byte order mark, a soft hyphen and tag characters. A line can then look different from what the caller actually sent. Every such character should appear visibly, whether it arrives raw or percent-encoded, and the hostile-caller test should prove this.

The test `TheLogShowsACallersBytesOnlyAsText` sends a set of hostile paths, raw and percent-encoded, and expects a status for each. It then decodes every log line, checks that it round-trips as UTF-8, and rejects any character that is C0, DEL, C1, U+2028, U+2029 or in U+202A through U+202E. That condition is written inline. It is already narrower than the service's own filter, which also replaces U+200E, U+200F and U+2066 through U+2069. It also says nothing about format characters, so a log that lets them through still passes the test.

I am widening the test in two ways. First, I add paths carrying the new characters, mixing the two encodings: the Arabic letter mark and the soft hyphen are sent raw, and the byte order mark and a tag character are sent percent-encoded. The tag character is a four-byte sequence outside the BMP, so it also exercises the decoder's longest case. Second, I move the rejection condition into a shared test helper with its own header instead of lengthening the inline condition again. The filter now probably lives beside the log file, and its rules apply to the service's output lines as well, so other tests will likely need the same definition of "hidden". A single shared definition keeps each test from drifting behind the filter, as this one already has. The filter itself still needs checking to confirm that it covers these characters, including the whole tag block and not only the one I send.

The test should establish that every log line is valid UTF-8 and that no character the helper treats as hidden appears in it, for each path in the set. It should also still require the expected status for every request.